Lowercasing a string for comparison works only through a CLI helper that takes and returns optional strings. The spec converter depends on the CLI layer just to lowercase a selector dump, and must unwrap a result that can never be empty. Lowercasing should be a plain string-to-string operation in the base case-mapping module, next to the existing upper-casing, so any layer can use it.

Right now `lowercase_optional` in the CLI helpers does the real work. It decodes UTF-8 with `decode_utf8`, maps each code point through a local `to_lower`, and re-encodes with `append_utf8`. Bytes that fail to decode are copied through unchanged. `to_lower` uses `towlower_l` with a lazily created C.UTF-8 locale and falls back to ASCII-only mapping when that locale is missing. The converter includes the CLI helpers only to call this, wrapping a `std::string` into an optional and dereferencing the result. That is a layering inversion.

I'll move `to_lower` into the anonymous namespace of the base case module and add `to_lower_simple(std::string_view)` with the same loop. "Simple" marks it as one-to-one code point mapping, unlike `to_upper_full`. The locale comment and the fallback carry over unchanged. `lowercase_optional` becomes a thin wrapper, and the converter calls the new function directly and includes the case header instead. Tests should pin down ASCII and non-ASCII lowercasing, invalid bytes passing through, and empty input.